The password dialog keeps what the adviser types as plain text in an ordinary password line edit, and the stored plain passwords are copied into it and stay around as ordinary strings. Typed characters should never sit in the visible field: it should show one star per character while the entry is held elsewhere and cleared on close. Editing has to behave as it does in the program's other fields:
- Alt with a letter is refused.
- AltGr still types.
- Backspace, Delete, arrow keys, Home, End, selection and select-all work.
- Undo does nothing.
- Paste takes the first line only.

While the passwords are held, the process should write no core dump. A minimised dialog must not stay hidden behind its blocked opener.

Today `TPasswordDlg` builds its field as a plain `QLineEdit` with password echo mode and a 255-character limit. On OK it passes `Password->text().toStdString()` to `ZugangsstufeUtf8`. `SetPasswoerter` copies the plain passwords from a const reference, so whatever `KlartextPasswoerter` returned stays behind in the caller's temporaries. The typed entry lives in the line edit's own `QString` until it is cleared. Nothing stops a core dump from capturing the passwords while the dialog is open. Nothing brings a minimised modal dialog back either, so the opener sits blocked behind an invisible window.

I am replacing the field with a dedicated edit whose visible text is only stars. The real entry is a UTF-16 buffer read through `Eingabe()` and wiped by `Leeren()`. OK converts that buffer to Windows-1252 bytes in a local string, compares it with `Zugangsstufe`, then overwrites the string. Any character with no Windows-1252 byte, including surrogates, gives level 0, because no stored password can contain it. `SetPasswoerter` takes the passwords by rvalue, copies them into its own reserved buffers and overwrites the sources. It also starts the no-core-dump guard, which `Vergessen` releases. `BeimOeffnerHalten` handles the minimised case.

A custom widget means every editing key the adviser might use becomes my responsibility rather than `QLineEdit`'s. So the tests have to drive real key events, not set text directly.

I will write a small `Press` helper that reads a compact step notation. Plain text is typed. Named keys cover Backspace, Delete, the left and right arrows, Home and End. `PASTE` is Ctrl+V. A prefix of A, S or C combines Alt, Shift and Ctrl with a letter or the right arrow. AltGr arrives on Windows as Ctrl+Alt carrying the produced character, so for that combination the helper sends "@" as the text. Alt and Alt+Shift send the letter itself, which the field must refuse.

The data rows use passwords whose levels are known from `MitPasswoertern`:
- Alt+R after "direktion" and Alt letters in the middle still give level 3 with nine stars.
- Alt+Shift+R after "berater" stays level 1 with seven stars.
- "vertrie" plus AltGr+Q becomes "vertrie@", which matches nothing and so gives level 0.
- Further rows cover Backspace correcting a letter, Delete after moving left, inserting after Home and Right, and Shift+Right selections replaced by typing.
- Ctrl+A followed by retyping replaces the whole entry.
- Ctrl+Z after "berater" changes nothing.
- Backspace at the very start does nothing.
- For paste, I put "ater" and a second line on the clipboard. "ber" plus paste must give "berater", which checks that only the first line is taken.

Each row checks four things. The field's displayed text is exactly the expected number of stars. `Zugriffsstufe` has the expected level. The dialog's result is true exactly when the level is above 0. The edit's `Eingabe()` is empty after the dialog closes.

A separate `whileOpen` test covers the lifecycle. The guard is inactive before the dialog opens and active while it is shown. After the test sets the minimised state, the dialog must leave it again within `qWaitFor`. Escape rejects the dialog, which then ends hidden with the guard inactive again.

The other dialogs' tests need the same input helpers, so `Eingeben` and `Klicken` move into the shared support header. I also still need to check that other callers of `SetPasswoerter` can pass an rvalue.